Opening a wide node in the location tree behaves differently depending on whether its children load in the foreground or in the background. When the children's routine returns no cursor, the foreground load raises a "returns no cursor" database error. The background load quietly treats the missing cursor as an empty level and shows the node as having no children, so a server fault looks like real data. Both paths should fail the same way and report the error. The duplicated call setup and fetch handling should also stop drifting apart.

Today TLocationTree::Load and StartBackgroundLoad each close FCalls.ObjectsTree, set PID to -1 and PID_PARENT to the node's ID, and detach the call. Load then runs the call, throws EDatabaseError when there is no cursor, and builds a TFetchedLevel. The worker in TChildrenLoad turns a missing cursor into an empty TRowSet instead. Inside TChildrenLoad, Fetched and Finish each repeat the same steps: Join, End(false) when there is an error or the node is gone, otherwise switch to Showing. They differ only in how the error leaves: Fetched hands it to FFail, and Finish rethrows it.

I'll put running the call and building the level in one free function that both the tree and the worker thread use, so the no-cursor check exists once. The message will be built from call.Routine.Routine, which is probably the same name as StoredProcName(); I need to check that. The parameter setup becomes one tree method that returns the detached call. That means the tree header needs the full TOraStoredProc instead of a forward declaration, and the tree source no longer needs the DatabaseError include. For the join, I'll factor out a step that returns whether the rows may be shown. I could instead make Finish call Fetched, but Finish must rethrow rather than call FFail, so a shared bool step fits better. Fetched has to capture FNode before that step, because End may clear it and FFail still needs the node. After the step fails, Finish depends on End leaving the state something other than Showing. It probably sets Done, and I'll verify that.

Tests should cover these cases. A background load whose routine returns no cursor reaches the fail callback with the error and adds no children. Finish called while the fetch is still running rethrows the same error. A node deleted during the fetch ends the load without an error, and a normal load still shows its chunks.